The main window class carries too much. It holds the four tool-bar rows, some thirty tool-button pointers, the current-button state, the pressed-flag helpers and icon drawing, all as loose members. It also owns the copied element through a raw pointer that is deleted by hand. I want the tool bars, their buttons and the current-button state gathered in one place, and the copied element owned automatically. The window should look and behave exactly as before, and nothing should leak.

Today CreeComposants builds the four tool-bar rows itself. It loops over a table of names and member-pointer addresses, gives each new QWidget the fixed height FormeVoltau::HauteurBarreOutils and stacks it in `pile`. Later it calls CreeOutils to fill them with buttons. FormCreate sets BoutonCourant to ResistanceBtn. The header also declares FixeEnfonce, Enfonce, RelacheBoutons, ImageIcone and every button pointer down to BidonBtn. All of this is one concern spread through the window. ObjetCopie is a raw owned pointer, and LibereEnAttente deletes it and nulls it.

I'll move this into a member `Outils` of a tool-bar type declared in its own header. It exposes the four bars, ResistanceBtn and BoutonCourant. It builds in two steps: first the rows under `centre` in `pile`, before PaintBox so the vertical order holds, then the buttons once the status bar exists, given the window so clicks can reach it. I keep two steps rather than one constructor call because the buttons probably need window state (the status bar, language text) that is only ready later. SetBoutonCourant and ChoisitObjet stay on the window since they drive editing. Other code that used BoutonCourant, LienBtn or RelacheBoutons through the window probably needs updating to go through `Outils`, and I still need to check for that. ObjetCopie becomes a std::unique_ptr, so LibereEnAttente just resets it, and destruction frees it even if the window is deleted mid-copy.

The tests should still find the four bars through `f.Outils`, each 22 high and 890 wide, stacked top to bottom, with PaintBox directly under LienToolBar. The leak test assigns the copy through reset and relies on the sanitizer to catch any leak.